The SG request tests overlap and some names overstate what they check. One test on check-condition sense data repeats ground that the test on how much sense is copied already covers. The test for the player's play command mixes two scenarios: the refused PLAY AUDIO(12) being resent as PLAY AUDIO MSF with its failure reported, and a separate success case. Its name also claims the command "reaches the drive", yet it never checks which device the resend goes to. Each test should pin one behaviour, be named for that behaviour, and not duplicate another.

TheSenseOfACheckConditionReachesTheRequest answers with a check condition carrying a tray-open sense. It then checks that Send returns SS_ERR, that SRB_TargStat is STATUS_CHKCOND, and that bytes 2, 12 and 13 of SenseArea match. The test just above it, SenseIsCopiedUpToTheSmallestOfWhatCameWhatIsWantedAndWhatFits, probably already makes sense data land in SenseArea. I still need to confirm that it, or another test, also checks SS_ERR and STATUS_CHKCOND for a check condition before I drop this one. If nothing else does, I would fold those two assertions into a surviving test rather than lose them.

The play test answers EPERM to 0xA5, PLAY AUDIO(12). It expects PlayAudioLba(1, 0, 2 * 4500, 0) to return SS_ERR, expects two ioctls, and expects the second CDB to be the 0x47 MSF form. It then swaps the answer and checks that a second play returns 1. That second half tests successful play after a resend, which is a different behaviour. OnlyPlayAudio12IsResentAndASecondRefusalStands and PlayAudio12RefusedByTheKernelIsResentAsPlayAudioMsf sit next to it and probably cover that flow, though I should check this before removing it. I keep the first scenario and name the test for what it proves: the player's play reports the result of the PLAY AUDIO MSF sent in its place.

The old name promised that the command reaches the drive, but nothing checked the target. So I add an assertion that system.ioctls[1].path is "/dev/sg1", matching host 1. That pins both the resend's CDB and its device, and it catches a resend that goes to the wrong node. The rest of the fixture and the other tests stay unchanged.